The device-side 96-bit accumulator additions and the native 64×64→128 wide multiply can sometimes return wrong results. It depends on how the compiler assigns registers. These primitives must give the same values on the GPU as on the host path, whatever the optimization level or the surrounding code.

Both `acc_add` overloads run a chain of PTX instructions in one asm block. Each instruction writes an output before later ones read their inputs: the second writes `%1`, then the last reads `%5` and, in the second overload, `%8`. The outputs use the plain "=r" constraint, which tells the compiler the inputs are consumed before any output is written. So the compiler may place an output in the same register as an input, and the next instruction then reads a clobbered value. `mul_wide_native` has the same fault: `mul.lo.u64` writes `%0` before `mul.hi.u64` reads `%2` and `%3`.

The fix is to mark the outputs early-clobber ("=&r", "=&l") so they never share a register with an input. The outputs written by the last instruction don't strictly need it. I mark all of them anyway, since it is uniform, robust to reordering, and costs at most a register. The other inline asm blocks in the project probably need the same check. A test should run these functions on the device with values whose carries cross the 32-bit boundaries, and full-width multiplies. It should compare the results with the host `#else` path, ideally at more than one optimization level.